Clicking into a text field inside a scrolled row does not reliably put the cursor where the user clicked. The wide parameter fields right-align their numbers, so most of a field is blank space. A click there should leave the cursor at the end of the text, so typing appends to the number instead of prepending to it. A click on the text itself should take the nearest gap between characters. This must hold for start, centre and end alignment, and when the row is scrolled.

The existing Field test exercises pressing, Enter and Escape on a field directly. Nothing pins down where the cursor lands when a real click arrives through the root, passes down a row whose content is scrolled, and hits a field whose text is aligned to the end or centre. The click-to-cursor mapping probably measures from the field's left padding without the alignment shift or the parent's content_offset_y. That would explain why clicking left of a right-aligned "96" puts the cursor before the digits. That mapping needs a look and a fix alongside this test.

I want the rule to be simple. On the text, pick the nearest gap. Anywhere in the blank space, on either side of the text, go to the end. Mapping blank space to the nearer edge would look natural, but for end-aligned numbers it sends left-side clicks to the start, and prepending is the surprise to avoid. The alignment shift is the free room (width minus both paddings minus label_width), all of it for kAlignEnd, half for kAlignCentre and none for kAlignStart.

The test builds a root, a KL row offset by -8 and an F field, then computes the click x from the drawn text's end. It sends mouse down, up and click through the root. Cases cover a click just past the end, far left of end-aligned text, one pixel inside a four-digit number (nearest gap, cursor 4), right of start-aligned text, and both sides of centred text. Each case asserts that focus landed on the field along with the cursor, and resets focus and pointer globals before the next.